Two problems in the bar-list sheet. Rows pasted from a spreadsheet keep whatever the computed columns held there, empty or stale, so length, total bars and weight come out wrong until each row is edited again. The paste should leave those rows fully calculated, and one undo should take the whole paste back. Also, typing "=" in the formula column near the bottom of the screen opens a formula popup that runs off screen. The popup should stay visible, and where there is no room for it, the "=" should simply be typed.

Today pasteCells pushes one CellsCommand::pasting and nothing else. The pasted texts of the computed columns go in cell by cell, so they can land over what the formulas had just given. I will wrap the paste in a macro on the sheet's undo stack: the paste itself, then a RowCalcCommand covering the pasted rows, from at.y() to at.y() + block.rows - 1. That calculates each row whole afterwards, and the undo stack still grows by one step. I prefer this to recalculating outside the stack, because an undo must also restore the computed cells. The test should paste rows with a formula, stale totals and missing lengths, check the computed values, check the step count, then undo and redo.

For "=", EGridCanEditAcceptKey currently strips the selection and calls popUpUnder unconditionally. popUpUnder will now return false when even a shortened popup has no room on screen. So I call it first, and only on success remove the selected text and swallow the key. On failure I return true, so the "=" is typed as usual. The placement cases, below, above, shifted left and shortened, belong in a data-driven test.